Turning fan icons on X11 currently skip repainting by copying each frame's pixels into the window's backing store and then pushing them to the window. This only works when the backing store is an image in the same pixel format as the icon's kept backdrop, and it writes into memory the window is flushed from. It also ties a theme widget directly to X11. I want the application to decide whether, and how, frames are shown without a repaint. The icon should always paint when no such way is set up. After an expose or when the icon stops, the window must still show the right pixels.

Today putFrame requires the top window's backing store to be a QImage whose format matches backdrop_, and it asks WindowPixelPut whether that format can go to the window handle. If so, it memcpy's the composed frame into the store's pixels through a const_cast of constBits, to avoid detaching a shared image, and then puts the same pixels on the server. That ties the fast path to one store layout and one format. If a native window is recreated with another visual, the check can fail, or the formats can disagree. The widget also reaches into X11 itself and writes into memory it does not own.

I want the icon to know only an abstract presenter, installed statically with setFramePresenter and read back with framePresenter(). Main thread only, and the caller keeps it alive. The application builds the X11 one for its display and installs it, and removes it in its destructor only if it is still the installed one. With none installed, putFrame returns false at once and every frame is painted as before. The geometry checks stay, but they no longer look at the store image. The device ratio comes from top->devicePixelRatioF(), and the frame must lie inside the window's own device rect rather than the image's rect. A missing windowHandle() also means painting.

Because the store is no longer touched, it keeps the last painted frame while the window shows newer ones. I track that with a storeLags_ flag, set whenever the presenter shows a frame. Anything that makes the window show pixels from the store would then bring back a stale angle. That covers an expose, or an ancestor being moved or repainted. So I watch the top QWindow, guarded with a QPointer since the native window can be destroyed and recreated. On an expose or ancestor paint while the flag is set, the icon paints itself into the store first. It also paints when it comes to rest, so the final still frame is really in the store. The exact plumbing of those repaints needs care so the rest paint uses the exact angle rather than the quantised picture.

The test should check on a real X display that presented frames match what a paint produces: blades from the quantised picture over the plain ground. It should also destroy the native window and show it again with another visual, and check the presenter still works. After an expose, and after the icon stops, the store must match the expected frame, with the blades at their exact angle when still. Covered or parent-clipped icons must still be painted, never drawn over what covers them. framesPut should count only frames the presenter showed.